Copying a picked document into "files" checks that the source is a regular file by its path, then opens it again by path. If the picked path is a link that is repointed in between, the copy can stall on a pipe, or copy a device or a folder. The copy also starts with the picked file's permissions and only becomes private afterwards. I want the copy to refuse such a source at once and leave nothing behind. The copy should be private from the moment it exists, and nothing from a failed copy should remain. Separately, stored-name validation should reject a NUL and follow this platform's own separator.

Today copyIntoFiles asks QFileInfo(source).isFile(), which follows a link and reads only metadata. It then hands the path to QFile::copy and afterwards calls QFile::setPermissions with owner read and write, removing the destination if that fails. The first test and the opening are two separate lookups of the same path. A link that is switched between them sends QFile::copy to whatever it now points at. A pipe without a writer blocks the open forever, a device like /dev/null gets read, and a folder gets attempted. Independently, the copy exists for a moment with the picked file's mode before the chmod narrows it.

I keep the path test first, so a pipe that is already there is never opened at all. After it, I open the source once myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. With O_NONBLOCK the open of a fifo returns instead of waiting, and O_NOCTTY keeps a terminal from becoming ours. I then fstat that descriptor and refuse anything that is not S_ISREG, so the decision rests on what was actually opened. Once it is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. O_NOFOLLOW is no answer here, because a link to a regular file is a legitimate pick. QFile::copy gives me no way to test the file it opens, so I need raw descriptors. A small Descriptor holder closes them on every throw path, and retryOnInterrupt repeats open, read and write on EINTR.

For the destination I open with O_CREAT | O_EXCL and mode 0600. The file is therefore private from creation, and an existing file is never touched: if the open fails I throw without unlinking, because that file belongs to someone else. The umask can only remove bits, so I fchmod to 0600 explicitly. copyAll loops over partial writes. The final close is checked, because a write error can surface only there. On any failure after creation I capture errno first, then close and unlink, so the message reports the real cause and no partial copy remains. The error text comes from std::strerror, since there is no QFile errorString any more.

In storedFilePath, the old check compared file.fileName() with savedName and always refused '/' and '\\'. On this platform a backslash is an ordinary name character, so refusing it rejects names that are valid here. A NUL, though, would cut the name short once it reaches the system. I now test the bare name before building any path. It must be non-empty, not "." or "..", and contain no '/', no QDir::separator() and no NUL. The existence, regular-file and not-a-link checks stay as they are. The header comments for both functions need to describe this.

To test the race deterministically I need a seam between the path test and the open. I add a static hook, settable through a testing setter, that is empty by default. The fixture's TearDown resets it, and the header probably needs <functional> for the std::function parameter, which still needs a check.

The test creates a link to a regular file. In the hook it repoints the link by renaming a fresh link over it, in turn to a fifo without a writer, to /dev/null and to a folder. Each case must throw, return promptly, report exactly one switch, and leave nothing at the destination. The call runs under std::async with a generous timeout. If it hangs, a non-blocking writer opens the fifo to release it, so the failure shows up as an assertion rather than a stuck suite.